The defaults store reads its file only once, at start. If another program or the user edits the file while we run, we never see the change, and our next write silently overwrites it. It also moves things aside that are not ours: a folder or named pipe at the path, or a broken file that a symlink points to outside the configuration folder. An unreadable file blocks saving for the rest of the run. I want the store to pick up outside edits and notify observers, and never to overwrite one. It should move only damaged regular files inside the configuration folder, and recover once the path becomes readable.

Today `load()` creates the folder, resolves symlinks with `resolvedFile`, sweeps stale temporary files and reads the file once with `readWholeFile`. Anything classed as damaged goes through `setAside`, which renames it to "<name>.damaged-<timestamp>". That class covers `notAFile`, `tooLarge` and text that fails `parseDocument`. The rename happens beside the resolved file, so a symlink into a dotfiles folder gets its target renamed there, and a folder or pipe at the path is moved too. An unreadable file sets `unreadFile_`, which stays set for the whole run. `stored_` then lives only in memory. `set`, `remove` and `setMany` rewrite the file from it without checking the disk, so any edit made outside the store since start is lost.

I want a single read routine that construction, change notifications and pre-write checks all share, with a small mode saying which caller it is: `atStart`, `onChange` or `beforeWrite`. It builds a fresh map rather than merging into `stored_`. `replaceStoredLocked` swaps the map in and reports whether anything differs, so `fileChanged` can call `notifyObservers` outside the lock only on a real change. The file helpers (`folderOf`, `resolved`, `read`, `setAside`, the in-flight temporary-file bookkeeping, `removeStaleTemporaryFiles`) move into a separate `DefaultsFile` unit. That keeps this file about the store. It also gives me `stampOf` and `sameFolder` without more anonymous-namespace clutter.

I don't want to reparse the file constantly or react to my own writes. After a successful rename, `persistLocked` records `knownStamp_` and a hash of the bytes it wrote. `beforeWrite` returns at once when the stamp is unchanged. `onChange` skips parsing when the bytes hash to `knownHash_` and the file isn't being left alone, which covers the watch reporting our own write. A plain timestamp check alone could miss edits within the same tick, and a full reparse on every write is wasteful. Stamp plus hash covers both cases cheaply.

Some rules depend on the reading mode. A missing file now clears the stored values and the problem state. An unreadable file at start leaves the file alone and is reported. Later, an unreadable file is treated as passing trouble: I restore the earlier stamp and keep the in-memory values, unsaved ones included. A non-regular file is never moved. It is reported, `leftAlone_` is set and the store empties. A damaged regular file is set aside only when its folder is the configuration folder. Otherwise it is reported as lying outside, and the store empties and stops writing. `leftAlone_` replaces `unreadFile_` and clears as soon as a readable file appears. Since onChange can fire repeatedly, `reportLocked` logs a problem only when its message differs from `lastProblem_`. After a set-aside I re-stamp the now-missing path so the next `beforeWrite` doesn't read it again.

`follow(FolderWatch&)` subscribes to the configuration folder, and also to the resolved target's folder when that differs. It swaps the subscriptions into `watches_` under the mutex but drops the old ones outside it. Cancelling a subscription can wait on a callback that is itself waiting for the lock. It then calls `fileChanged()` once, so an edit made before the watch started is not missed. The header comment needs updating to describe following, the narrower set-aside rule, and observers being notified on the watch's thread.

The tests should cover these cases in a table. A folder, a pipe, and links to a folder or pipe elsewhere must leave the directory listing untouched and log "is not a regular file". A link to damaged JSON elsewhere must report that it lies outside the configuration folder. Opening must not hang on a pipe, so the store is built on an async task. Further tests probably belong beside them. One should check that an outside edit followed by `set` keeps the other program's keys. Another should check that our own write doesn't notify observers a second time through the watch. A third should check that a file becoming readable again allows saving.